Technicians need to keep a site's camera list in a text file that the console loads, checks and writes back. Today nothing tells them what went wrong when that file is bad. Each broken entry should be named the way the file names it, with its line number, and each problem should appear as one line in a message box. The box should say that every other camera still loaded. Saving should write a short commented header that explains the fields and their allowed values, so the file can be edited by hand without the manual.

This header holds the console's on-site texts as inline constexpr constants. Some are const char* printf formats, such as ShownWhileClosing with its "%s". Others are plain std::string_views, such as ExitTookTooLong, and sit before the "(end of the on-site texts)" marker. The site-file loader and saver will need their own wording. The house style keeps every user-facing sentence here rather than inline in logic, so the new texts belong in this block, grouped under one comment about how an entry is named.

The main design point is how an entry gets named in a message. A camera can come from the file as "[Camera N]" with a line number, and then it may or may not have a name. It can also come from the in-memory list, where only its name is known, or where it has no name at all. So I want four naming forms: SiteEntryInFile, SiteNamedEntryInFile, SiteNamedEntry and SiteUnnamedEntry. Every per-field problem then takes that name as its leading %s. This beats writing one format per combination of naming and problem, and it keeps problems uniform: "%s: Address=%d is outside %d..%d, the addresses %s allows", "%s has no %s=", and so on. Problems that belong to a line rather than a camera, such as an unknown key, a key given twice, a duplicate section, an unknown section or a key outside any section, begin with "Line %d" instead.

Each problem is one line of the box, and a bad file could yield hundreds of them. So there is a "... and %d more" tail. There is also a text for a file that is longer than a KB limit and is read only from its beginning. The limits themselves are passed in as numbers rather than baked into the text. The same holds for the camera cap in SiteTooManyCameras and SiteListFull, so the code's constants and the wording cannot drift apart. SiteNotLoaded wraps an entry's name with "; not loaded", which separates entries that are dropped from warnings that are only ignored.

Some values only have a fixed set of allowed forms, and those forms are spelled out in the text. For Link that means COM1 to COM255, /dev paths, or IPv4:port. For Baud it means the seven rates from 300 to 19200. The loader must accept exactly these, and someone still needs to check that the baud parsing and the COM range in the port code match this wording. SiteTextUnreadable covers Group or Note values that hold control characters or are not UTF-8.

The header written at the top of a saved file, SiteFileHeader, lists the numeric codes for Protocol, ReceiverType, CameraType and PanTiltType. These have to match the enums they describe, and that correspondence needs a look in the enum definitions before I commit to the numbers. Every header line starts with ";", so the reader skips it as a comment.

Tests should cover several points. Every format's specifiers should agree with the arguments at its call sites, which is easy to get wrong with %s versus %d. The header should round-trip through the loader and produce no problems. A file with more problems than the box shows should end in the "more" line with the right count. A duplicate [Camera N] should report the first line and skip the second section. A repeated key should keep the first value.